The setup wizard has no automatic exposure for a camera station. Today the exposure time has to be entered by hand. Users want to start the device's own adjustment, let it settle for a short while, and then keep the value it reached in the parameters being edited. The wizard also needs to know whether a value actually came back.

CameraStation already wraps device actions such as softTrigger and pushWhiteBalance behind guards on cameraOpened and m_camera. It has nothing for exposure, yet the camera interface can switch auto exposure on and off. Switching it off returns a JSON answer, and I expect that answer to hold ExposureTime in microseconds. So I'll turn it on and use a QTimer::singleShot with a configurable wait, 2000 ms by default, instead of blocking. When the timer fires I turn it off and convert the value to milliseconds into params(true)->exposeTime for this station's number. Only the edit copy is written; the active parameters stay untouched. A signal reports whether a value was stored.

The camera can be closed or lost during the wait, so the callback checks the guards again and reports false. If no camera is open at the start, nothing runs and no signal is sent. If the edit parameters are missing, or the answer has no ExposureTime, the result is false. A short wait setter keeps the tests fast. The tests should pin down several things. A simulated device reporting 23456 µs should give 23 ms in the edit parameters. A backend without an answer should leave the value at 99. In both cases the active value should stay 15.